The crash-cut test for adopting a received settings file uses sound volumes of 3 (received) and 2 (the instrument's own). Settings the instrument cannot use are now meant to be refused and replaced by its own value, and these volumes are probably outside the usable range. The test needs usable, distinct volumes so it still shows which file won after a cut.

Right now `saveOwnSettings` stores `Sound {2, 1}`, `kReceived` carries `volume=3`, and after the child is killed between two steps the next `DeviceSettingIni` is expected to read 3 if the received file was taken and 2 if not. Once a received volume the device cannot use falls back to the device's own value, a received 3 reads back as the device's own value. Both branches then give the same answer, and the test stops telling a finished adopt from an interrupted one. I'll use 0 for the received volume and 1 for the own one. Both are probably within range, and they differ, so the `received ? 0 : 1` check stays meaningful.

The deviceID, timeState and `restored` checks stay as they are. They still show the file was not lost or restored. The other tests that send `volume=3` move to 0 in the same way, so none of them depends on a value the new check would reject.